Choosing driver/page setup with the built-in PDF printer selected can still try to open a real print queue's driver settings when a system queue happens to share the same name. The built-in PDF printer has no driver. It should report that driver settings are not available, whatever queues exist on the machine.

Today runPageSetup looks the device name up with QPrinterInfo::printerInfo and returns an empty result only when that lookup is null. For the built-in PDF device, that is correct only by luck. If a queue with the same name is configured, probably through CUPS, the lookup succeeds and we go on into that queue's driver dialog, which has nothing to do with writing a PDF file. I will check for PdfFileDevice::Name first and return the default result before any lookup. The default result should carry the NotAvailable outcome, which is what the null-info path already relies on. Matching on the name is the simplest option because runPageSetup only receives a PrinterDevice reference, not its concrete type.

For the test, I will build a PdfFileDevice with the NoSaveDialog test double, call runPageSetup with a null owner, and assert that the outcome is PageSetupResult::Outcome::NotAvailable. This pins the behaviour down without depending on which queues exist on the machine.